When a firm's business year does not start in January, the start screen still checks the working month against a fixed two-digit range (01 to 29), and the "outside the business year" check compares month strings against the year's first and last months. With a shifted year that start-to-end string comparison probably mishandles months after the wrap. Also, the year's first month is not yet known when the working month is asked for. The start screen should accept only months of the actual business year and, when it refuses one, say why in both console and headless runs.

Today `MonthAccepted` takes only the text and accepts any two digits from "01" to "29". It knows nothing about the firm. `MonthOutsideBusinessYear` tests `run.HO < run.VKHO || run.HO > run.VVHO` as plain string comparisons. That works for a calendar year. For a year that starts, say, in the middle of the calendar, the last month is probably numerically smaller than the first, so a straight range test likely rejects valid months or lets wrong ones through. Both checks need to ask one question: is this month one of the business year that begins at `VKHO`, for `EUEV`? I'll put that question in a shared helper, `MonthOfBusinessYear` in business_months, and use it in both places so they cannot drift apart.

The harder part is timing. In `KEZDKEP`, step 12 asks for the working month, but the year's constants (`EUEK`, the first month) are loaded in full by KARBAN later. At step 12, `run.settings.UEKHO` is not yet what the firm configured, so `SetBusinessYearMonths` cannot set `VKHO` correctly. Moving the whole constants load earlier would reorder the startup, which I don't want to do for one field. Instead I'll read ahead. `BusinessYearAhead` clears `UEKHO` and opens `konst<EV>.dbf` under `HKOZ` read-only, if the file exists. If there is at least one record, it goes to record 1, and if the `EUEK` field is present and holds character data, it takes that value. Then it closes the table, ignoring any close error, and calls `SetBusinessYearMonths`.

Every failure path leaves `UEKHO` empty, which means a calendar year. That covers a missing file, a failed open, no records, a failed `Go`, a missing field, and a non-character value. That fallback is acceptable because step 19 already warns when the loaded constants disagree. The read-ahead is a best guess, not the authority.

`MonthAccepted` now needs the run, so its signature becomes `(const Run&, std::string_view)`. The header and any other callers or tests still need a look. In the console form, the `Valid` lambda captures `run`. On refusal it shows an `ALU` message built by `MonthRefusedMessage(run.VKHO, run.EUEV)` instead of silently failing, so the user learns which months are allowed. On the headless path, `Refuse` uses the same message with the offending `HO` appended in quotes. This replaces the bare "Hibás hónap" text, so both paths explain the refusal the same way.

`BusinessYearAhead` has to run before the console branch, because both branches validate against `VKHO`/`EUEV`. The `HO` prefill from `fkforw`/`fkszfo` stays as is. A last month found there might fall outside the business year, and the form or `Refuse` will then catch it.

Tests should pin down these cases. A konst table whose `EUEK` shifts the year accepts months in business-year order, including those after the wrap, and refuses months outside it. A missing konst file, or one lacking `EUEK`, behaves as a calendar year. The headless refusal text carries both the explanation and the quoted month. `MonthOutsideBusinessYear` and `MonthAccepted` agree on the same inputs. I'll also check that a step-19 warning still appears when the constants KARBAN loads differ from what was read ahead.